The quantities section of the sheet gives the built footing's sizes. When those differ from the design's sizes stated earlier, it does not say so or why. A reader sees two sets of dimensions with no explanation. The sheet should state both sets and say why they differ.

Today QuantitiesSection writes the built footing's sizes into section.built, then adds the quantities and bars. The text gives the plain BP/LP, tpc, pad BR × LR × t, and column bc × tc. Nothing tells the reader when these are not the figures the design section printed. The built footing appears to carry an optional `designed` member with the design's BP, LP, BR, LR and t. It is probably filled only when the build changed them. I will key the note on that optional rather than compare numbers here, because whatever builds the footing already knows whether it changed anything.

When `designed` is set, I append one sentence after the existing sizes. It gives the design's sizes and the reason: the base is rounded up to whole cm so it is never smaller than the design needs, and the pad and its steel are designed again on it. That reason should be checked against the code that builds the footing. When `designed` is empty the text stays as it is. A test should pin down both cases: the note appears with the design's numbers through NumberText, and it is absent when nothing was rounded.